OrderedRun tracks each chunk in two parallel per-chunk vectors: a char flag saying the chunk has finished, and a record of where it stopped and what it threw. The two have to be sized together and updated together under the lock, and a reader can consult one without the other. That invites them to drift apart as the class is edited. I want one per-chunk record that carries completion, stopping point and exception together, with waiting and result handling behaving exactly as they do today.

Today the constructor sizes both done_ and outcome_ to chunks_. Run works a chunk without the lock, then retakes it, sets done_[c], stores outcome_[c] and notifies changed_. WaitFor loops on !done_[c], either taking the next chunk itself or waiting. The flag and the outcome are always written together, so keeping them in separate vectors buys nothing. It just adds a second allocation and a second thing that has to stay in step.

I'll put a Done member, defaulting to false, into Outcome. Value-initialising outcome_(chunks_) then gives every slot Done false, End zero and a null Thrown. That matches the old zeroed done_ and the old default outcome. Run builds its local Outcome with Done true and begins at c * kChunk. It assigns the whole struct under the lock, so nobody can see a finished flag without its End and Thrown. WaitFor tests outcome_[c].Done. Nothing uses <memory>, so I'll drop that include. Anything else in the file that reads done_, such as the destructor's drain, probably needs a look to make sure it switches over too.

I could have kept the flag and treated a sentinel End as "not done", but End already means "where it stopped", and a thrown first item leaves it at c * kChunk. An explicit bool is clearer. Tests should pin down that WaitFor still returns after a normal chunk and after one that throws partway. A chunk that throws on its first item should report End at its start and still count as done.